The windowed end-to-end test helper `waitWindow` returns as soon as the viewer's window appears. At that point the scene, menus and status bar may not be built yet, so the scripted steps that follow can act on a half-loaded viewer and fail intermittently. `waitWindow` should not return until the scene is ready, with a bounded wait.

Right now `waitWindow` polls `xdotool search` up to 200 times at 0.1 s. As soon as a window ID turns up it sleeps half a second and returns success. The trouble is that the window opens before the scene is loaded. The menus and the status bar are created last, so keystrokes like alt+o can land before the menus exist. The viewer prints an "angle" line to stdout just before that final setup, so after finding the window I poll `$WORK/stdout.txt` for a line starting with "angle ". I give it up to 300 tries at 0.1 s, bail out if the program stops `running`, and then keep the 0.5 s settle. A fixed longer sleep would be slower and still racy. Grepping stdout ties the wait to real progress. If the line never appears, I still return 0 after the bound, and the later steps report the failure.

The header comment needs updating to describe the extra wait. The dialogs test probably also needs a look, since scene setup now matters. Its cancelled-colour expectation should reflect the scene's background colour instead of black.